On a form with thousands of components the design surface slows to a crawl. Every repaint, and every mouse press that might hit a non-visual icon, walks the whole component list again to find the icons. So typing in the inspector, where each keystroke redraws the surface, spends more time finding icons than doing the edit itself. Redrawing and hit-testing should stay cheap when the icon set has not changed.

Right now TDesignSurface::Refresh calls NonVisualComponents(*FForm) each time it builds the overlay's icon list. PressAt calls NonVisualAt(*FForm, at), which computes that same list again inside. On a large form each call scans every component, and Refresh runs after each inspector keystroke. I want to keep the result and work it out again only when the form's components differ from the ones it came from. So I store FIcons next to FIconsAmong, a copy of FForm->Components() taken when FIcons was computed. An accessor, Icons(), compares the two and recomputes only on a mismatch. When FForm is null it clears both.

Comparing the whole vector is still linear, but it is a pointer compare and much cheaper than classifying each component. An explicit invalidate call would be easy to forget at some add, remove or reorder site, and the compare covers reordering and replacement without one. One case the compare cannot see is a component whose non-visual status changes while the list stays the same. I think that can't happen, but it needs a check. For PressAt I need a NonVisualAt overload that takes the icon list. The form-taking version stays as a thin wrapper for other callers. A test should show that adding or deleting a non-visual component changes the icons that are drawn and hit-tested, and that clicking an icon after a form swap finds the new form's icon.